Every request the network thread reads is queued on its own, so each one takes the queue lock and may wake a database thread, even when a single pass of the event loop reads many requests. The woken thread is also notified while the lock is still held. Requests read in the same pass should reach the workers together, be kept in their order, and run as one group, so that bursts of pipelined commands cost less locking and waking.

Right now the request handler calls post for every frame. post takes queueLock, appends one job and calls wakeNextWorker, which notifies the chosen IdleWorker while the lock is still held. The woken thread then has to wait again for that same lock. The step-aside listener also notifies under the lock. I want the network thread to collect the requests of one event-loop pass into a LoopPassBatch, which the constructor wires to a new postAll. postAll moves the whole list into jobs under one lock, clears the caller's list, and wakes a worker only after the lock is released. To make that possible I split wakeNextWorker into takeWorkerToWake. It still checks running + waking against mostRunning, pops the thread idle for the shortest time and bumps waking, but it returns that worker instead of notifying it. Both post and the step-aside listener then notify outside the lock.

The batch belongs to the network thread, so it must only be touched there. A test should pin down that jobs added in one pass keep their order, that the list comes back empty, and that post alone still runs its job.